Starting a new measurement silently overwrites a balloon that was measured but never saved, and that work is lost. Before anything overwrites it, the program should warn and offer three choices: save first, discard, or back out. Edits should also tell the logic when typing ends, on Enter or when focus leaves, so a value is taken once and not at every keystroke.

Today the shared control header gives edits one notification, kNotifyEditChange, sent on every text change. Message boxes offer only Ok or YesNo. With YesNo there is no way to say "do nothing", so an unsaved-balloon prompt cannot be built. I am adding a third button set, YesNoCancel, to MessageButtons. MessageAnswer already has Cancel, so it needs no change. I am also adding an edit-finished code, 0x200, next to the edit-change code. Probably 0x200 and 0x300 follow the Win32 EN_KILLFOCUS and EN_CHANGE values, but I still need to check that.

Every backend has to handle the new button set. The Qt, relay and headless message paths each need a fallback, and it should be Cancel so that an unanswered question changes nothing. Headless answer mapping must keep Cancel for YesNoCancel and map it to No only for YesNo. Qt edits connect editingFinished to the new code. The headless script gets an "enter" command that rejects controls that are not edits. On the logic side, saveData returns whether the save succeeded, and a failed or cancelled save starts nothing. Tests should pin the Cancel default, the Yes/No/Cancel outcomes, and the "enter" command reaching only edits.